The fit-engine benchmark only runs its timed loops: median over many repetitions of fitting all models on the 41 points, plus other figures. To profile fit_all_models under callgrind I need a mode that runs that one call once and exits, so the instruction count covers just that work.

Right now main builds the all_models lambda. It calls fit_all_models on the given points and folds the best AIC into sink. Then it goes straight into median_ms(41, …) and median_ms(101, …) and the rest of the timings, and possibly the scipy comparison. Under valgrind that repeats the fit dozens of times and adds unrelated work, which buries the cost of one ranking. That matters because fit_all_models is probably now reusing fits where two models share an impedance. I want to see what that saves per call.

The simplest fit is another value of the existing option string. When it is "--once", call all_models(p41) once and return 0 before any timing starts. Reusing the lambda keeps the call identical to the one being timed. I also document the mode in the usage comment at the top, with the callgrind invocation. No extra test is needed for the bench itself.